Three gaps in the Elavon download. First, an archive from the gateway is unpacked with no bound on its size, so one small archive that expands hugely can fill the disk. It should be refused whole and leave nothing behind. Second, a daily file the acquirer sends without zipping it is not stored. It should be stored like an unpacked one, and fetching it again must not store it twice. Third, the SFTP password is kept only DES-wrapped. It should be sealed under a per-installation key that administrators put in CorvantaAdm.secrets ([Settings] Key, 64 hex digits). Values from older versions must still be read.

Today ELUNZIP takes an archive and a folder. It writes the entries into a private folder beside the target, and they take their real names only once the whole archive has read without a fault. Nothing bounds what the archive expands to. Only a damaged archive leaves nothing behind. In the inbox, anything that is not a ZIP is reported as "not a ZIP archive". The password setter wraps the password with the DES keys and refuses to store anything when those keys are missing. The reader still accepts a value stored in clear by an older version.

For the archive, I give ELUNZIP a limits argument of its own, ElUnzipLimits. It caps the bytes of all entries together and counts entries of every kind, folders included. The default byte cap follows from a daily file never being larger than a DailyFiles row, so the defaults need no tuning. The check belongs in the streaming unpack, inside the same private folder, so a breach reuses the existing path that leaves nothing behind. Trusting the sizes declared in the ZIP headers would not be enough. The errors name the limit: "the archive unpacks to more than N bytes" and "the archive holds more than N entries". When an archive is refused, `files` stays empty.

For unzipped deliveries, ELUNZIPINBOX moves a file that is not an archive straight to the Core365 folder to be stored. It adds a line "<name> taken as it is" to the report, which ends up in the "Elavon Inbox" activity log. Archives keep their ".done" suffix after unpacking. Duplicate skipping on the next run probably already works on the gateway listing, but I still need to check that a plain file that comes back is not stored or tasked again.

For the password, I seal it with AES-256-GCM under a key read from CorvantaAdm.secrets, under [Settings] Key, as 64 hex digits. The key lives in the file that already holds the DES keys, not in the database. The stored value becomes "gcm1:" followed by the nonce and the ciphertext with its tag in hex. The setting's name goes into the authenticated data, so the value cannot be moved to another setting. The setter now fails when the settings key is missing, even if the DES keys are there. The reader returns empty when the tag does not verify, including under another installation's key. The reader keeps two older forms so they can be stored again: hex DES-wrapped values, and plain text.

Edge cases: a key line of the wrong length or with non-hex characters counts as no key. A sealed value that is too short or is not hex reads as empty. An entry-count limit has to include directory entries. In the test case "within both limits", two entries totalling exactly 1001 bytes pass a cap of 1001, so the byte check must refuse only when the total goes over the cap.

The tests pin down these points. A table of cases gives exact error strings, an empty output folder and empty `files` on refusal, and a 4 MiB run of zeros that packs small but exceeds 1 MiB. A plain file is stored with the same bytes, next to a zipped one. The inbox keeps only the ".done" archive, and the log line reads "taken as it is". A second download keeps the stored count at 2 and creates no tasks. For the password, the stored value carries the prefix and shows neither the clear text nor its hex. A value with one flipped hex digit reads as empty, and so does one read under a different key. Restoring the key reads it again, and both legacy forms still read.